Each user of the SMS centre session (the headless service, the main window and the test centre) has to wire incoming SMS to the responder on its own. A user that forgets leaves SMS unanswered. The session itself should log and answer every SMS its modems receive. The service still needs to leave SMS on the modem while it stops.

Today SmsCentreSession only re-emits each modem's SMS as received(modem, sms). In HeadlessService::watchSession a lambda connected to that signal returns early when m_stopping is set, so the SMS stays on the modem for the next run. Otherwise it calls m_session.responder().handle(sms, modem). Tfmain does the same through its hidden ehp/epesan fields and epesanChange, and the test Centre connects received to handle itself. Moving the handle call into the session's per-modem connection removes that duplication. The received signal then has no purpose, so I drop it.

The only thing the service still decides is whether to answer now. I give the session a predicate that is asked at each SMS, with answering as the default when none is set. I want a predicate and not a plain flag because m_stopping changes over time and must be read at the moment each SMS arrives. The service passes one that returns !m_stopping. Tfmain should then only display what the responder logged. Tests should show that an SMS is answered with no wiring in place, and that it is left unhandled while the predicate returns false.